The runtime's log files, "ipc<pid>.log" and "pardex.log", always land in the current directory. Services and desktop programs often run from a working directory they do not own or cannot write, so their logs are lost. Users need to be able to point logging at a directory of their choice through the environment variable TRLIPC_LOG_DIR, falling back to the current directory when it is unset or unusable. Separately, when a log entry cannot be written, the failure code is also lost, so callers can't see what went wrong. The code must be recorded even then.

Right now ipc_log_name formats "ipc%d.log" and returns it as a bare name. fatal_error opens "pardex.log" directly, so both files resolve against the current directory. In write_error_entry the log is opened first and the function returns false before the store is touched. So when the log can't be opened, the ErrorStore keeps its old code, and the caller gets IPC_REPORTED with nothing behind it. The pipe test even pins that down: last_pipe_error stays 0 when the log path is a directory.

I want one helper that turns a file name into a path, so both log files follow the same rule and don't each repeat it. It reads TRLIPC_LOG_DIR and uses it only when it is non-empty and stat says it is a directory. A name that is missing or bad falls back quietly to the current directory, because logging must never become a new failure. The result goes in a module buffer, like g_log_name already does, so callers see "valid until the next call". If "dir/name" doesn't fit the buffer, I use the bare name instead of a cut-off path, since a truncated path could name a different file. In write_error_entry I set the store before opening the log and keep the false result. The comments on write_error_entry and report_transport_error need to say that the store is now set first.

The pipe test should flip so the stored code survives an unopenable log. The fault-sweep expectations now see 606 as the last error after a failed send. The test main should unset TRLIPC_LOG_DIR so that each test's fresh directory still catches the logs. The public header's conventions and the fatal_error comment need to describe the log directory.